The main Mediary dialog does not yet look or behave like the program it imitates. Each phone build should show its own phone picture with the preview inside the picture's screen, and Movies only where that family has it. The progress bar should show a searching state during detection and drop it after a cancel. The PC pane needs its keyboard and menu behaviour: Enter, Backspace, F6, F10, the View button, right-click menus and in-place New Folder naming. Until tests drive all of this through the real dialog, any of it can quietly break.

The existing tests drive the dialog's run cycle: a Get on the worker, the timer moving the bar, the cancel question and a close during a run. They say nothing about how the dialog looks for a given phone build, or how its panes respond to keys and menus. The dialog is gaining that behaviour in its setup: a phone picture per variant, a preview window placed into the picture's screen, header colours and an icon strip, a folder box filled with folders, and Movies hidden with the other buttons shifted. I want tests that pin each of these from outside, through the real embedded dialog.

For the run tests I add one check. While the worker waits in detection, the progress control's style has the 0xA000 bits set, which I take as the searching look. After Cancel/Yes those bits must be clear again. Otherwise a cancelled run could leave the bar in its searching state even though it is hidden.

The new tests need a controlled environment, so I put them in a fixture. A temporary home isolates the registry writes. The fixture writes the starting folder to the Mediary "Path" value, with an "a.jpg" and a "Trip" subfolder in it. Each test writes the phone build to the Settings "Build" value before it creates the dialog. SetUp sets the dialog background colours the way the program does, and TearDown resets them so other tests see the defaults.

The family test walks a table of builds. ZSE_0100 and UAE_0118 have pictures and Movies; YIE, CX and MZE_0107 have pictures but no Movies; YW has no picture at all. Where there is a picture, the preview's offset from the picture and its width must match PreviewPlaceIn for that picture id. Switching View to Melodies and back must swap the preview's background bitmap. I also render each layout to a PNG so the look can be inspected.

Keys are the subtle part. In the embedded dialog, the dialog's own PreTranslateMessage sees keystrokes before they are dispatched, and the plain pump probably bypasses that. So I pump through PreTranslateMessage first, then translate and dispatch. With that in place the PC-pane test covers the following:
- Focusing a picture row previews the file, and focusing a folder row shows the background.
- Enter opens Trip and the folder box follows; Backspace returns to the parent.
- New Folder opens an in-place edit. Escape ends it without a name, which still creates "New Folder".
- Typing "Trip" collides with an existing row and must produce text 1067, after which the edit reopens. "Beach" then succeeds.
- F6 moves focus to the phone list, and a stray Escape must not close the dialog.

Menus track modally, so the test cannot drive them from its own code after opening one. A timer callback runs a queue of steps while the menu loop spins. The first step renders the "#32768" popup, which proves a menu actually appeared. Later steps inject keys. F10 followed by Escape must leave the view kind at 0. The View button followed by Down, Down, Return selects Melodies, so the kind becomes 1. A right click on a PC row opens the pane menu, and Down then Return picks its first item, the in-place New Folder. I kill the timer and drain the queue after every menu so the next step list starts cleanly.